The UI reads the recorder's state as a bare integer. RecordingView and the main UI compare it against magic numbers like 1, 2 and 3, and the meanings live only in a doc comment on the core-access interface. This is easy to misread and easy to break silently if the recorder's states ever change. I want the recorder state to be a named, type-checked value everywhere the UI and core exchange it. Behaviour should not change.

Right now `getRecorderState()` on the core-access interface returns an `int`. The recorder keeps its state in a `std::atomic<int>` and exposes an unscoped nested `enum State` (needsBuffer 0 through finished 5). RecordingView's destructor, `buttonClicked` and `applyState` all branch on literals. 1 means ready, 2 or 3 means armed or recording, and 4 or 5 means stop-requested or finished. Nothing ties those numbers to the enum, so a typo or a renumbering would still compile.

I'll move the states into a shared scoped enum, `QloRecorderState`, in its own header. I won't just expose the recorder's nested enum to the UI, because that would drag the recorder header into the interface. Inside the recorder, `using State = QloRecorderState` and `using enum` keep the existing unqualified names like `needsBuffer` and `QloRecorder::ready` working. The atomic, `getState`, `setState` and `exchangeState` all switch to that type, and the processor's `step` parameter changes with them.

The interface and its real implementation return the enum. The test fakes have to follow: one can cast its stored int, the other can return `ready` directly. In RecordingView each literal maps one to one onto a named constant, so the branches stay exactly as they are. The main UI's constructor log has to cast to int explicitly, since a scoped enum won't convert for `juce::String`. Its first-view choice uses the named states too. The editor test should assert the named states after arming, cancelling, and a refused arm while matching.